A setting value whose JSON is nested very deeply is accepted and written into an event file. Once it sits inside that file's own objects, the file can end up too deep to be read back. Such values should be refused up front and reported as invalid, with how deep they are and the limit.

Today parse_setting_value only rejects values that are not UTF-8, do not parse, or are a top-level "message-audit-rules" holding a rule with a line break. Anything else that parses is returned and stored. The value never stands alone in the file. It sits inside the event object and, when a section is given, inside the section object too. So a value that parses fine on its own can push the whole file past the depth the reader accepts (kReadableJsonNesting), and the file then fails to load later. Rejecting only at read time is too late, because the file is already written.

I am adding an objects_around parameter so each caller says how many objects enclose the value. vlev_set_default_custom_event_param passes 2 with a section and 1 without, and the other callers still need checking. After a successful parse I compare json_nesting(parsed) plus objects_around against kReadableJsonNesting. If it is over, I report the depth and the allowed remainder, free the value and return null. I also make the parse-failure branch return early, so the depth check never runs on null. Tests should show that a value exactly at the limit passes, one level more fails, and the section case allows one level less.